Updates made with the qxr-flash command line leave no trace in updates.log. Only runs started from the window are recorded. A line station that flashes several products at once therefore has no history for the service manager to check. Every command-line run that gets as far as its port should add its line to the same log the window uses, with the same facts: port, device, product kind, mode, address, hex file, image, version and how it ended. The log should go where `qxr-flash log` looks by default, so that a command-line run can be read back there.

Today `TMainForm::RecordRun` fills a `RunContext` from the form. It takes the port name from `m_com.CommName()` and strips `kDevicePrefix`, resolves the device through `ResolvePortDevice(ConfigPath(), …)`, copies product kind, active mode and hex path from `State()`, and parses the module address out of `ComboBox1`. It then passes that context together with the `UpdateRun` to `MakeUpdateRecord(run, context)`. This record-building lives on the app side and takes an `UpdateRun`. That is a window-shaped object, and the command line's `RunPort` does not have one. It has a `PortJob`, a start time it could take, and an `Outcome`. So the CLI never calls the recorder at all.

I could have the CLI build a fake `UpdateRun` and `RunContext` and call the existing function. That would drag app-layer types into the command-line path just to reuse a converter. Instead I'll describe a finished run as one plain set of facts in the record layer (`record/RunRecord.h`): started, ended, port, device, product kind, mode, module address, hex path, image, code size, version and outcome. Both callers fill it from what they own, and `MakeUpdateRecord` takes only that. The window fills it from `run.started`, `run.ended`, `run.image`, `run.codeSize`, `run.version`, `run.outcome` and the form state. The CLI fills it from the job's label, kind, online flag, address, hex path, `image.packets`, code size and version. The form keeps its two fix-ups after building the facts: it strips the prefix and resolves the device from the stripped name. If the address box holds no number, the address stays empty, because the run did not use one either.

On the CLI side, `RunPort` takes the start time before cancel registration. It records only when the stage reached `Running` and the job's `recordFolder` is non-empty. A run that never opened its port writes nothing. A record that cannot be appended must not pass unnoticed, but it also shouldn't fail the flash. So the failure text goes to stderr, prefixed with `qxr-flash:` and the port name, and the reporter still finishes normally. The hex path is stored absolute so the log means something outside the working folder. The runs happen in per-port threads, all appending to one updates.log. Whether `AppendUpdateRecord` copes with concurrent writers still needs a look; it probably should lock or append atomically.

The folder choice already exists as `DefaultFolder()` in the log command. It picks the current folder if it already holds updates.log, and otherwise the user data folder. I'll lift it out as a shared `RecordFolder()` declared beside the commands, so flash writes exactly where log reads. A run then never drops a new file into a folder that had none. `RunFlash` sets `recordFolder` and `hexPath` on each `PortJob`, and `PortJob` gains those two fields.

While touching the main form I'll let the formatter settle it. That means sorted includes, the indented access specifier, and the split one-line handlers and switch cases. The include list also swaps `app/UpdateRecorder.h` for `record/RunRecord.h`. None of that changes behaviour.

The test should drive the existing three-port flash scenario. In it, COM9 never acknowledges packet five and gives up after three retries. It should then read updates.log back. The test must not touch the machine's real log, so the fixture points `XDG_DATA_HOME` at a `data` folder inside the temp dir and lets that folder pass the stray-file check. I'll assert three records, one per port. COM7 and COM8 should be complete. COM9 should be incomplete, with failed packet 5, three retries and the right resolved device. The hex path should equal the image given, and COM7 and COM9 should share the same image hash.